A ring that crosses itself all over can make loop cutting run for a very long time. Each search and cut goes over the whole ring, so the cost grows with ring size times the number of crossings. Loop cutting should stop within a bounded amount of work that scales with ring size, and keep the cuts made so far.

The loop-cut code makes some of its cuts in `CutWalkRing`. It calls `KeepOuterPartOfCut` over the ring's `x`, `y` and `n` points, then edits the ring in place. Nothing tracks how much work the cuts add up to, so a ring that meets itself everywhere can cost its size times its contacts. Other places are getting the same accounting through a shared `cut_work.h` counter: the crossing set, the sweep, grid activation, `FindCrossing`, and `CutRingContacts`. `CutRingContacts` also gets a per-point bound, and it and the loop in `CutWithCrossingSet` get a check of whether work is left, which stops the cutting loops and keeps the cuts made so far. I use a shared counter rather than another cut-count limit because a count can't tell a cheap cut from one that walks the whole ring.

Here I charge `n` at the start of `CutWalkRing`, since the cut costs on the order of the ring size. The charge only adds to the counter. The stop decision stays with the callers' loops, so a cut already begun always finishes and leaves a valid ring. A test should check that a dense self-crossing ring returns in bounded time with a consistent ring and cut count. It should also check that ordinary designs still get fully cut.